The simulator's record generator spends too much time per record. Spike, CSC and video records come out at up to tens of thousands a second, and every sample draws a fresh Gaussian random number. Spike samples also recompute the same exponential waveform shape, and CSC samples evaluate a sine for each one. At high stream rates, making the data costs more than sending it. This can hold the simulator back from sustaining realistic rates. The generated signals should look the same as before: biphasic spikes, a theta-like sine per channel, and a circling animal, each with noise. They just need to be much cheaper to produce.

Right now RecordFactory::Noise draws from a std::normal_distribution<double> fed by an mt19937 for every call. AppendSpike calls it for every sample of every channel over 32 samples. AppendCsc calls it once per sample, and AppendVideo twice per record. AppendSpike also evaluates two std::exp(std::pow(...)) terms per sample per channel, though they depend only on the sample index s. AppendCsc computes std::sin of an absolute time for each sample. None of this is wrong; it is just expensive at the rates the simulator is meant to reach.

For the noise, I will fill a table of standard normal floats once in the constructor. Noise will read from it with a running index masked by the table size, so the size has to be a power of two. 8192 entries is plenty for visual noise. A plain cursor through the table would make consecutive records repeat the same noise patterns in lockstep. So each record starts at a random place: ShuffleNoise sets the cursor from one rng_ draw. That costs one mt19937 call per record instead of one Gaussian draw per sample. I considered a cheaper generator with a Box–Muller transform, but that still costs a log and a sqrt per pair of samples. The table is simpler, and the noise has no statistical role beyond looking plausible. Floats are enough and halve the memory.

The spike shape only varies with s, so I will precompute spike_trough_ and spike_peak_ for the 32 samples. Each value then becomes amp times (peak minus trough) plus noise. Algebraically this is the same waveform, since the old formula was −amp·trough + 0.35·amp·peak shape, and 0.35 is folded into spike_peak_.

For the CSC sine, I will compute the starting phase once per record and then advance by rotation with a precomputed cos/sin of the step. The phase is reduced with fmod of freq·t over 1.0 before multiplying by 2π, so large time_us values don't lose precision inside sin. Each record does only 512-ish rotations at most (whatever kCscSamplesPerRecord is). Rotation drift over that many steps in double precision is negligible, and the phase is reset from absolute time at every record, so error never accumulates across records. A caveat is that successive records' phases still come from the absolute timestamp, so the sine stays continuous across records as before.

The header needs <vector>, the table and cursor members, and the removal of normal_. Noise and ShuffleNoise become inline. Every Append function that uses Noise should call ShuffleNoise first. Otherwise records simply continue from wherever the cursor was, which is harmless but less varied. The cursor is uint32_t and wraps freely, which the mask tolerates.

A test should check that the spike waveform's trough is near sample 8 and that its peak follows. It should also check that CSC samples track 2000·sin(2π·freq·t) within a noise bound (a few multiples of 150) over a record with a large time_us. Finally, two factories with the same seed should produce identical bytes, since the whole table comes from the seed.